The HTTP client class is carried along for one job: a health-check service pinging its PingURL. Yet it still behaves like a general browser-style client. It remembers cookies from Set-Cookie responses and sends them back on later requests. It falls back to stored UserName/Password fields when the URL has no credentials. It also special-cases an HTTP "0.9" protocol mode. None of this is wanted for pings. Requests should carry only what the URL and explicit settings specify, with nothing kept between requests, and the class should be smaller and easier to reason about.

Today `THTTPSend` keeps state across requests that a health-check ping never needs. After each response, `ReceiveResponse` calls `CollectCookies`, which scans `Headers` for `set-cookie:` lines and keeps name=value pairs in `Cookies`. `PerformRequest` then sends them all back as one `Cookie:` line. Credentials are chosen by checking whether the URL has a user part; if it does not, the member `UserName`/`Password` are used. When `Protocol == "0.9"`, the request line leaves out the version, and `BuildHeaderBlock` stops after the first header line.

For the only caller's purpose, all of this is dead weight or risk. A ping to PingURL should be the same every time, so cookies leaking from one response into the next request would make the behaviour depend on history. The credentials fallback means a field set elsewhere could silently add auth to a URL that carries none. I'd rather state that credentials come only with the URL and say so in a comment at that spot. The 0.9 branches only matter if someone sets `Protocol` to "0.9", and a health check has no reason to do that.

I am removing these features rather than adding switches to turn them off. Switches would keep the code paths alive and untested for a caller that never uses them. So `user` and `pass` become references to `u.user` and `u.password`. The request line always ends in " HTTP/" plus `Protocol`. `BuildHeaderBlock` joins every line with CRLF. The cookie header, `CollectCookies`, and the `Cookies`, `UserName` and `Password` members all go, and the header declaration loses them too. Anything that still assigns `UserName`, `Password` or `Cookies`, or sets `Protocol` to "0.9", will stop compiling or change behaviour, so those callers need a look. Helpers that only `CollectCookies` used, such as `BeforeFirst`, may be left unused and should be checked.

A few edge cases matter. When a URL carries a user but an empty password, it still sends that user with an empty password, which matches how the old code handled it. Proxy credentials through `ProxyUser` are separate and stay as they are. Set-Cookie lines still land in `Headers` as received, so anyone reading raw headers still sees them; they simply are not stored or sent back.

For tests, the existing header-folding test asserts on `http.Cookies`, so that expectation has to go. Its other checks on `MimeType` and the socket closing after HTTP/1.0 should keep passing. New tests should cover three things. After a response with Set-Cookie, the next request carries no Cookie header. A URL without a user part sends no Authorization. The request line always includes the HTTP version.